The developer menu in the main window only appears if someone hands the window the developer menu provider and debug actions directly. Providers and debug actions that plugins register as services are ignored. The window should pick them up from the plugin context on its own, whether they are registered before or after the window is created. That way developer tooling reliably shows up.

Today MainWindow tracks the view and menu-entry services in its constructor, but nothing connects onDeveloperMenuProviderRegistered or bindDebugAction to the plugin context. The existing developerMenu test calls those slots by hand, which hides that a plugin registering "vaj.debug.DeveloperMenuProvider" or a debug action never reaches the window. The fix is to track both services in the constructor next to the existing trackService calls. For the provider I use the typed core::trackService<debug::DeveloperMenuProvider> helper, and for actions I use DebugActionServiceId. I expect trackService to replay services that are already registered as well as notify about later ones. That is the same behaviour the other tracked services depend on, though it is worth confirming.

The test should register through m_context->registerService instead of calling the slots. It should also use vaj::ui::DebugActionServiceId rather than the literal "vaj.debug.ui.Action". It should keep the existing checks on the menu bar, the reset action and history after triggering. Then it should delete the window and build a second one. That second window must find the developer menu already populated with two actions, which pins down the case where services exist before the window does. Deleting the first window must not leave stale tracking connections behind.